When generation finishes, the success message only says "Generowanie zakończone!", plus any warnings about programs that point at files off the disc or data files that cannot be read. The person burning the disc has no idea how much space the menu program and its libraries take on the CD, so they cannot plan how much room is left for content. After generation, the summary should always state that footprint in megabytes, in Polish number format with one decimal place. It should come right after the completion line and before any warnings.

Today the completion message built after klwOKClick is the fixed "Generowanie zakończone!" headline. Any extra sections are joined after it with "\r\r": the count of programs naming files off the CD, and the list of unreadable data files with their reasons, which also switches the icon to Warning. I want one more section that always appears, even on a clean run, and sits second, directly after the headline. The wording is "Program menu i jego biblioteki zajmują na płycie X MB." The size uses a decimal comma and one fractional digit, so in the test fixtures, where the copied menu files are probably empty or missing, it reads "0,0 MB". The number should be the total size of what generation actually puts on the disc for the menu executable and its libraries. I still need to check which files those are in the generator. Reusing the list of copied files is better than hard-coding sizes.

Putting the line first among the sections keeps the order stable. The warning sections then follow unchanged, as in the off-CD count case and the unreadable-file case. Because the size line is informational, it must not change the icon on its own. The unreadable-file test still expects Warning, and a clean run should keep whatever icon it had. The format needs care: the Polish locale and a fixed single decimal, not QString::number defaults that would print "0" or use a dot.

The tests have to pin the exact full text in three places. The plain success run ends the message with the size line. The off-CD run places the size line between the headline and the count. The unreadable-data-file run places the size line before the unreadable list and still shows the Warning icon.